Tests for the event recorder and the schema runner take their event-checking helpers from the XML readers' testing header. These helpers belong to the events layer, not to XML reading. Low-level tests should get them from the events package so they stop depending upward on the torvpublishingtool readers.

This test already includes event_recorder.h. It pulls EventCode, EventsOf and RecordedEvent from xml_testing, through the header under torvpublishingtool/scripts/readers. The sibling schema test does the same. That makes a package-level test depend on a reader-specific helper library. The event-comparison helpers are about recorded events, not XML. So I'm moving them into an events_testing header under packaging/tools/events. Here I only swap the include and repoint the three using-declarations to events_testing. The test bodies stay as they are, so the names must keep the same shape.

xml_testing stays for the XML-specific pieces. The reader tests currently keep their own copies of Edits, Event, MissingElement, ElementEvent and WithPath. Those copies can go into xml_testing, along with a scratch-config helper, while those files import the event names from events_testing. The build deps probably need updating too, replacing the xml_testing target with the new events one for this test. The test expectations themselves don't change. Passing the existing cases is the check that EventsOf and RecordedEvent behave as before.